The simulated machine gives every drive a free-space figure, but that figure never changes. Files written through the layer do not use it up, and deleting or shrinking files does not return it. An installer can therefore write without limit and never meet a full disk. The free-space queries keep answering the same number however much has been written. What is wanted is drive space that writes consume and deletions, truncations and replacements give back. A write that does not fit should fail with ERROR_DISK_FULL and write nothing, so installers' full-disk handling can be tested.

Today this file keeps the drives in Sys().drives, each with a letter, a type and a freeBytes value. DriveOf finds a drive by a path's letter, falling back to the working folder's drive for a relative path. It returns a const pointer, and DriveTypeOf only reads the type through it. Nothing anywhere modifies freeBytes, so it stays at whatever the test set. The file-call layer needs a way to charge and refund space per drive, and the accounting belongs here beside the drive list.

I'll make DriveOf return a mutable pointer and add a small helper that builds the "X:\" root from a letter. DriveTypeOf and the two new entry points can share it. TakeDriveRoom either takes the whole amount or takes nothing and sets ERROR_DISK_FULL. The check is bytes > freeBytes, so a write that exactly fills the drive still succeeds. GiveDriveRoom adds back with saturation at the top of the 64-bit range rather than wrapping. I could have exposed the Drive itself and let the file code do the arithmetic. A take/give pair keeps the error code and the all-or-nothing rule in one place.

Some edge cases need a decision. A letter the machine has no drive for is simply not counted: take reports success and give does nothing. Taking zero bytes always succeeds. The file layer still has to call these. It should take what a write adds past the current size before writing, give back what O_TRUNC empties, and handle deletes and replacements the same way. Copies and merges should write beside the target, so a failure half way leaves the target intact. The header needs the two declarations, and the Drive comment should say freeBytes is now live.

Tests should pin a write that exceeds the free space: it fails with ERROR_DISK_FULL and the file is unchanged. They should also pin an exact fit succeeding, and space coming back after truncation or deletion. A merge or copy onto a drive that fills mid-way should leave the old destination and its sources as they were.